Reading or changing the site database can freeze the window for a long time when another program has one of its files open. The first read of a load waits out the holder before giving up. Deleting a site and touching the update marker also wait for their files. Everything here runs on the window's thread, so it should never wait for another program. Each file should get one quick try. A read that fails should report whether another program holds the file and which file it was, so the user can be told instead of facing a hung window.

Today `OpenForRead` has two speeds. Until `quickOpens_` is set it calls `file.Open`, which probably retries and waits. Only after a failed open under a hold (`holdFiles_`) does it flip `quickOpens_`, so later reads in the same load use `TryOpen`. `LoadImages` follows the same flag, passing `WholeFileOpen::kRetry` or `kTry` to `ReadWholeFile`. The flag only spares the sites after the first failure. The first open of every load still waits out the peer, and a single wait is enough to freeze the window. `DeleteSite` and `TouchUpdateMarker` use plain `Open` with no quick path at all.

I plan to make every open in these paths a single `TryOpen` and drop the escalation. The bare true or false also has to go. Other callers in the suite are moving to "one quick try, then say whether a peer holds it": help files return a held path, the user store keeps `passwordFileHeld_`, and settings keep `heldSettingsFile_`. The database should offer the same. So `OpenForRead` will record the file's `LastCause()` and the path it tried, and a new `LastOpenHeld()` will answer through `HeldByPeer`. That keeps "held by another program" apart from "not there" or any other failure.

For `LoadImages` I will open the index through `OpenForRead` and hand the open file to `ReadWholeFile`, rather than passing a mode and an open policy. A path-based read gives no cause back, and routing it through `OpenForRead` records the cause and path like every other read. If the open fails, `indexImage_` stays empty and `FillHeaderInfo` works from an empty view. That matches what a failed whole-file read led to before.

`DeleteSite` will try the index and the `.nmx` names file exclusively, once each, and return 255 if either is refused. The id stays in the database and a later walk picks it up. The data-file step already sits behind a condition, so a held data file just skips marking its header deleted. I still need to check whether the index entry is written before that point, which would leave the two files disagreeing until the next walk. `TouchUpdateMarker` will skip creating the marker if it cannot open at once. I will also add a comment on `DefaultRecord` saying that while defloctn.cfg is held the built-in defaults serve, and the next object reads the file again.

The header needs `lastOpenCause_`, `lastOpenPath_` and the `LastOpenHeld` declaration, and the source file needs the ReadHold include for `HeldByPeer`. `quickOpens_` probably becomes dead. I need to look for its other uses, such as a reset in `ReleaseHeldFiles` or in hold setup, before removing it. Callers that surface errors to the window should then consult `LastOpenHeld()` and the recorded path. Those still need finding.

Tests should pin down several cases:
- With a peer holding the index, the first read returns failure promptly rather than after a wait, and `LastOpenHeld()` reports true.
- With the file simply missing, `LastOpenHeld()` is false.
- The recorded path names the file that failed.
- `LoadImages` against a held index leaves an empty image without blocking.
- `DeleteSite` returns 255 quickly when the index or names file is held exclusively, and leaves the id readable afterwards.
- `TouchUpdateMarker` returns without creating the marker when the path is held.